The struct that describes a modal dialog is named `platform::Message`. That name is too generic and reads like any kind of message, not a message box. It should be renamed to make clear it is a dialog request. Every caller, the Qt presenter and the tests need updating so everything still compiles and behaves the same.

Right now `ask_error` and `ask_yes_no` build a `platform::Message` with text, caption, buttons, icon and default answer, then pass it to `platform::message_box`. The Qt-side `show_box` takes a `const platform::Message&`. The test fixture's presenter lambda and its `questions` vector also use that type. The fields and their order stay as they are; only the type name is the problem. So this is a pure rename to `MsgBox`, which sits alongside `MsgButtons`, `MsgIcon` and `MsgAnswer`. I'm not adding a deprecated alias, because keeping both names would leave the ambiguity in place.

In this file the brace-initializers just get the new name, and the continuation lines are re-indented to match. The header declaring the struct, `message_box` and `set_message_presenter` has to change too. After that I'll probably grep the project for any remaining `platform::Message` uses. No new tests are needed. The existing fixture, which records each request and returns a canned answer, will confirm the behaviour is unchanged once it compiles against the new name.